The command-line renderer only builds GIFs from pictures or projects, so someone who has a video clip must import it in the editor first. It should also accept one clip (MP4, M4V, WebM, MKV, MOV, AVI) with --start, --end, --fps and --width. Without --fps, the GIF should run at 10 frames a second, or at the clip's own rate when that is lower. Error messages for clips also need work. Today they repeat the file's name as ffmpeg prints it, and a file that is not a supported video gives a cryptic ffmpeg line instead of a plain explanation.

When ffprobe or ffmpeg fails, the probe and the frame reader both pass ffmpeg's error output through LastLine. LastLine trims the text and takes everything after the final newline, falling back to "the file is damaged or no video clip" when nothing is left. ClipError then wraps that with the path. ffmpeg usually starts its last line with the input as it was given on the command line, followed by ": ", so the file's name probably appears twice. When the input is not a media file, ffmpeg often complains that something is "not on whitelist", which says nothing useful to a user. I am replacing LastLine with Reason, which also takes the path. Reason maps any output containing "not on whitelist" to "it is no video clip of a format the program reads". Otherwise it takes the last line and strips a leading FileArgument(path) + ": " when present. Matching exactly what we passed to ffmpeg is stricter than cutting at the first colon, which would break on messages or paths that contain colons. The empty-line fallback stays.

The renderer needs a default rate that both the GUI and the command line can share, so it belongs here and not in the option parser. DefaultGifFrameRate clamps the clip's rate to [kMinVideoFrameRate, 10.0], which needs <algorithm>. ParseRate returns 0 for an unusable rate, so a clip with no known rate gets the minimum rate. Callers may want to treat that case separately, and I should check how they do. std::clamp also requires the lower bound to stay below 10, and the --fps message suggests it does, with a range of 0.1 to 50.

ExpectedVideoFrameCount only estimates and may be off by one. The renderer, and probably the frame sources that now remember their VideoRangeRef, need the exact number of frames. CountVideoFrames reads the range through with a copy whose width is min(clipSize.x, 8). Which frames the rate selects does not depend on their size, so this stays cheap. It returns -1 when Open fails or when Next leaves an error. Next sets an error only when ffmpeg exits non-zero, so a normal end of output gives the count. Clips narrower than 8 pixels keep their own width.

Tests should cover several cases. Reason should strip the path prefix, map the whitelist text, and fall back on empty output. DefaultGifFrameRate should give 10 for 30, 5 for 5, and the minimum for 0. CountVideoFrames should agree with the number of frames read at full width, and should return -1 with a message for a file that is not a video.